Several widgets and the screenshot tools still get icon pictures through a Qt 5 call that looks up the host window's handle, and they set high-DPI attributes that Qt 6 drops. The code should build with both Qt 5 and Qt 6 and still pick the plain or @2x picture for the screen's pixel ratio.

Today `AnimatedIconWidget::paintEvent` takes the parent widget, or itself if it has none. It asks that widget's `window()->windowHandle()` for the window and calls the `QIcon::pixmap` overload that takes a `QWindow*`, a size, a mode and a state. `FirmwareInstallDialog` and the background widgets in both screenshot programs do the same kind of thing. The screenshot programs' `main` functions also set `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` before the application starts. In Qt 6 the `QWindow*` overload and those attributes are deprecated, so this code will not carry over unchanged. Fixing each call site with its own `#if` on the Qt version would repeat the same branch everywhere. I would rather add one small compatibility header that offers an icon-to-pixmap call taking the widget and size, plus a function that prepares high-DPI mode, and give it the version checks.

For the widget, the parent fallback is not needed: `window()` of a child and of its parent is the same top-level window, so passing `*this` loses nothing. Under Qt 5 the window handle can be null before the widget is shown. On the Qt 6 path I expect the helper to use the widget's own device pixel ratio, which does not depend on a handle. The `<QWindow>` includes become unused and can go from every file. The check that matters is that the screenshot tools, run with a scale factor of 2, still produce pictures drawn from the @2x resources. At a factor of 1 they should use the plain ones, under whichever Qt version is built.